When a five-axis roughing job is refused because the holder cannot reach a place, the advice note should name a change that actually frees it. Where the slot is narrower than the holder, no tilt helps at all, and the note should say so and name a longer *TOTAL_TOOL_LENGTH that does. A job given that length should then run cleanly. Separately, long tilted runs give no sign of progress through the checks that take most of their time. They should report the share of each toolpath's work done (message 3010), rising within each toolpath and below 100.

The advice test today covers one scene: a gear whose refusal note advises a tilt. It checks that the advised job either runs or is refused at a place the checker confirms. That covers only the case where tilting is the way out. It does not cover a place no axis can reach, where the honest advice is a longer free length. There the note should read "no tilt up to 89 nor C frees it; *TOTAL_TOOL_LENGTH … does (tilt …, C …". I want a scene that forces that path and checks that the claim is true on both sides.

The scene is a block 60 by 80 by 30 with a slot 8 wide, 40 long and 20 deep. It is roughed to -15 by a flat end mill of diameter 6 standing 12 out of a holder 20 wide. A 20-wide holder cannot enter an 8-wide slot at any attitude, so the refusal must name *TOTAL_TOOL_LENGTH as its key. I parse the note with sscanf for the advised length, tilt and C, and expect the length to exceed 12. I write the job as a function of the POF name and free length, so the original and the advised job differ only in that number and the POF name. A second helper builds the holder and head bands from the envelope the library builds for a given length. Bands of zero height are dropped, and each band is stored as its largest radius over its z span.

Then I check the claim independently. I start the judge's stock from what the refused run's POF left. I search every axis up to 89 degrees in 1-degree tilt steps and 2-degree C steps at the refused tip, with the short holder's bands, and expect nothing free. The existing searchAt assumes a ball: it sets pivotHeight to kRadius because a ball turns about its centre. A flat end mill turns about its tip, so I give searchAt an optional pivotHeight that defaults to kRadius. The gear test keeps its behaviour, and the slot case passes 0. With the advised length's bands, searchAt over the job's ranges (tilt to 30) must find the wide search free. The margin is 6/500, small against the tool, so rounding cannot flip either verdict.

Last, the advised job itself must run to status 0. Its toolpath is checked for gouges at allowance 0.3, for holder contact against a band of radius 10 from the advised length up 40, and for links against the stock. If this passes, the advice was real and not just a key name.

The progress messages are the other half. The advised gear run is a tilted run, so it is the natural place to pin 3010 down. Each 3010 carries a whole percent. Within a toolpath the values must strictly rise and stay below 100. A message 36 marks a new toolpath, so I reset the last value there. At least one 3010 must appear overall, or the loop proves nothing. The progress header should state this as a departure: the described run reports only 3009 and 36, and its five-axis checks told nothing.

The refusal header currently carries a departure saying the note names only a change checked to free the place, where the description named the search's keys regardless. I drop that sentence and keep the departure about holding an axis asked beyond *TILT_MAX to the limit. The file's opening comment should describe the new slot case next to the old tilt one.